The step-pacing tests model only three clocks: a precise one, Windows' coarse 15.625 ms tick, and a busy precise one. The coarse model assumes its ticks fall on whole multiples of the period, counted from zero. A real timer has no reason to line up with the pacing's own time origin. There is also no model of the 1 ms tick that older Windows systems use while some program has raised the timer resolution. The tests should cover a clock whose ticks are offset from zero and a clock ticking every millisecond. For both, they should show that recordings keep their rate without doubled samples and that runs keep their pace.

Today SimulatedClock::Wake rounds a due time up to the next multiple of tick, computing (due + tick - 1) / tick * tick, and then adds Delay(n). That puts every tick at 0, tick, 2·tick and so on, so the pacing's own time zero always sits exactly on a tick. A real timer's ticks fall wherever they fall. Aligned ticks could hide off-by-one behaviour that appears only when the first movement lands partway between two ticks. The models also skip the 1 ms tick that older Windows gives while a program has raised its resolution. The pacing may well be used under that setting, so it should be tested there.

I'm adding a phase field, so ticks sit at phase + k·tick. Wake then rounds due - phase up to a multiple of tick and adds phase back. With a phase of 0 this matches the old formula, so the precise and busy clocks keep their behaviour: their tick is 0, and that branch still returns due. Every aggregate initializer gains one positional field, and I need to put it in the right slot. The coarse clock gets 15625 with a phase of 3000. A new kMillisecondTick gets 1000 with a phase of 370. The phases don't divide evenly, which makes them good for catching alignment bugs. I prefer a field over shifting the due times in the test harness because the offset belongs to the clock being modelled. It also lets each clock carry its own offset. The due <= now early return comes before the rounding, so an offset never makes a wait end before now.

For the tests, the 1 ms clock joins the recording case with the same bounds as the precise clock, 99.5 to 100.5. It fits there because a period of 10 ms or so is far coarser than a 1 ms tick, so rounding up costs under a millisecond per wait and should not shift the rate. It also joins the run-pacing loop. There, overNominal must equal 1 + heldUp within 0.005, which shows that tick rounding is absorbed as lateness that the next wait makes up, not accumulated drift. The coarse clock keeps its 63.5 to 64.1 bounds. Its phase change could move the result slightly, so those bounds are worth checking against the new run.

The comment above the clocks should describe both Windows ticks and the roughly tenth-of-a-millisecond lateness of the high-resolution timer and Wine. The kWindowsTick constant can go, since the period is now written inline in each clock definition. I also need to check that nothing else in the file refers to kWindowsTick.